Printing a table or CSV of query results currently builds a full server record for every entry, even when only a few shown fields are kept. For long server lists this wastes time and memory. Table and CSV output should read just the fields they display, while JSON keeps using whole records.

Today main hands printer.write a walk over results.forEachResult, filtered by passes whenever a filter file was given. forEachResult yields a Tserverdata for each slot, and recordOf has to build one into scratch when the slot keeps only shown fields. The table walks the servers twice, once for column widths, so that build happens twice per server. Yet table and CSV only need ip, port, whether it answered, ping, player counts, hostname, map and gametype. I'll have the sink expose forEachRow, which yields a lightweight ServerRow read in place from the kept texts. The printer gets writeRows with a RowWalk for table and csv. JSON still needs whole records with field names, so I branch on options.style: Json goes through write, everything else through writeRows.

The filtered-or-passes rule has to stay the same on both paths. The Output lambda is shared between them. Edge cases to handle are a slot with a full record, which should go through ServerRow::of; a slot that was never shown (shown < 0), which gives only ip and port; and answered, which is derived from replytime.

A test should check that table and CSV output match the earlier output for filtered and unfiltered runs. That includes servers that never answered and slots that keep only shown fields.